Each time a new voicing is shown, the program writes its name to the settings file on the spot, so showing a voicing waits on disk I/O. The write should happen in the background, without blocking the display. It must still be kept in the order asked for, and must be done before the program exits.

Today syncCatalogue calls saveLastVoicing directly whenever the loaded voicing name is not empty and differs from rememberedVoicing_. That opens QSettings on the root folder and sets catalogue/last_voicing on the GUI thread, so a slow disk stalls every voicing change. I want a small keeper object declared next to saveLastVoicing. It owns a copy of the RootFolder and a QThreadPool capped at one thread, so writes run one after another in the order they were asked for and the last voicing wins. Each task captures its own copies of the root and the name, so nothing dangles. I am not using QtConcurrent or a bare std::thread. A private pool with waitForDone gives me ordering and a simple way to wait.

The awkward edge is exit. endProgram calls std::_Exit, which skips destructors, so it has to wait on the keeper explicitly before flushing. The destructor waits as well. MainWindow holds the keeper and exposes waitForSettings. Tests that touch quenmoor.ini, like the data-page test that swaps the file for a folder, need to call waitForSettings first so that a pending write does not race them. A test should confirm that the last voicing shown is on disk after waitForSettings.